Notes played from the PC keyboard go out at whatever moment the port handles them. When the output holds messages back to place them in time, these notes are not marked with the moment the key went down or came up. They should be scheduled for that moment so their timing matches the key press, the way the player's events and MIDI input now are.

In PcKeyboard::press, and in both branches of release (the tuned-note end_note path and the plain note_off path), the sends are wrapped in the bare port.hold_group(). That call only takes the port's recursive lock. It carries no time. Elsewhere, the player passes each event's deadline into its SendGroup, and MidiInPlay passes the arrival time of the message. That lets an output with latency periods place messages on time. The keyboard is the one sender left with no due time, so its notes either land at an undefined due time or end up out of step with everything around them.

The fix is to use the hold_group overload that takes a platform::DueTime, stamped from clock_.now_us() when the handler runs. That is as close to the key event as this code gets. The early single-key path in press returns before the group is taken and still needs a look. A test should check that a keyboard note-on and note-off reach the output carrying the clock time of the key event, not some later or stale due time.